When the tone section processes a mono signal at rest, it runs its single chain the slow way. That chain is low shelf, high shelf, high-pass and low-pass, and each stage finishes over the whole block before the next one starts. Stereo already has a faster combined pass at rest. Mono should get one as well, so that mono tracks cost less CPU. The output must stay bit-identical to running the four filters one after another. The second channel must be left untouched in mono. Short blocks and state snapping at block ends must still come out exactly right.

Today, when nothing is moving and both channels are active, `process` checks `canRunChainsTogether()`. That check walks both chains and confirms that no shelf is mix-smoothing or saturating, along with whatever else it checks. If it passes, `processChainsTogether` runs the eight recursions overlapped. With one channel the code falls through to the ordinary `! moving` path, which runs each filter over the block in turn. Each of those passes is a recursion bound by latency, so most of the SIMD width sits idle.

The stereo trick pairs left and right. That gives nothing for mono, where there is one channel and no second one to pair. Within one chain, though, the four stages are serial across filters but independent across time offsets. So I'll lay them out as a four-lane software pipeline. At step t, lane k filters sample t − k and takes lane k−1's output from the step before. The four recursions then overlap in one register. The pipeline needs three extra steps to drain, with zero input fed past the end. Shelves need their mix weights, while the cut filters only need a lane mask. I'll generalise the rest check to `canRunChainsTogether (int numChains)` so that it can check just the first chain. The stereo call passes `maximumChannels`. I'd rather reuse that check than write a separate predicate, so the two fast paths can't drift apart.

The edge cases are where this can go wrong. A block shorter than the chain is deep leaves the pipeline partly full. The block-end snap of decaying states to zero has to land on the same sample for each filter as it does in the serial run. The second channel in the buffer must not be written at all.

The existing test only covers stereo, and its signal alternates loud and silent every 300 samples. The states rarely decay far enough to snap, so it seldom reaches that case. I'll run the test for both mono and stereo. Bursts will become short, 300 samples in every 3000, with long silences in between. The block-size sequence will repeat for 12 rounds so the snap happens many times at varied offsets. In mono I'll process with one input and one output channel. Channel 0 must equal the serial reference exactly. Channel 1 must equal a copy of the input taken just before the call.